Demo servers now carry "_url" properties, such as skin_url, that point at relative paths like "offer/skins/" on the server's own HTTP port. Clients get them verbatim and cannot use them. Each client should instead receive a full address on the HTTP port it can actually reach. When no HTTP port is configured, such relative addresses should be left out rather than sent broken.

Today PropertiesChanged takes directory->ServerProperties() as stored and sends every non-empty value in a Wire::TProperties message. A relative address like "offer/skins/" only means something against a base. The right base depends on the session. If the operator named a host, FContext.FilesHost gives it. Otherwise the host is whatever local address this client connected to. That is why the base is built per session from the socket and not once for the whole server. I add FilesBase, which returns an empty QUrl when FContext.FilesPort is 0. Otherwise it returns http://host:port/. I pass the properties through TClientProperties::ResolveAll with that base, and ResolveAll drops any relative "_url" value it cannot resolve.

When I use the socket's localAddress, there are two edge cases. On a dual-stack listener, an IPv4 client shows up at an IPv4-mapped IPv6 address, which its own stack may not reach. So I convert the address to plain IPv4 whenever toIPv4Address reports success. A scope id also has no place in a URL host, so I clear it. TSessionContext needs the FilesPort and FilesHost fields, and the server setup has to fill them from the HTTP endpoint. Tests should pin down the resolution rules: relative against an http base and against a file base with non-ASCII paths, relative with no base left out, an unparsable relative value left out, absolute values passed through, an empty address kept, non-"_url" names untouched, and a name ending in "_URL" matched case-sensitively.